The UI classes name their data members with a trailing underscore (document_, dialogParent_, exportFilter_ and so on), which makes members hard to tell apart from parameters and locals of nearly the same name, such as suggestedName next to suggestedName_. We want the file-handling flows, and the other UI classes that share the style such as the LOD page and the leaf editor, to use one member-naming style, an "m_" prefix, throughout. Nothing the user sees should change: the same dialogs, remembered names, filters and scales, and the same error reporting.

FileFlows holds a reference to the TreeDocument, the parent widget for its dialogs, a callback that grabs the view as a QImage, and some remembered state: the document's own file, a suggested name that defaults to "Untitled", the last folder, the export dialog's last name, filter and scale, and the screenshot dialog's last name. Every one of these ends in an underscore. In BelongTo the parameter suggestedName is assigned to suggestedName_, and only the underscore tells them apart. That works, but it reads badly and is easy to get wrong. The "m_" prefix moves the marker to the front, where it is seen first.

The work is a mechanical rename with no change to behaviour. In the header, the ten declarations become m_document, m_dialogParent, m_grabView, m_documentFile, m_suggestedName, m_lastFolder, m_exportName, m_exportFilter, m_exportScale and m_screenshotName. Their order, default values ("Untitled", 0, 1.0) and trailing comments stay as they are, so the constructor's initialiser list still follows declaration order and raises no reorder warning. The inline accessors DocumentFile, LastExportFilter and SetLastExportFilter keep their public names and only read or write the renamed members, so callers outside the class are unaffected. In the source file every use changes with them: the Busy guards at the top of New, Open, OpenWith, Save, SaveAs, Export and ExportScreenshot; the session and picture calls in OpenWith; the save-path logic in SaveAs; and the helpers OfferPictureCopies and Help.

I considered renaming only where a parameter and a member collide, or leaving FileFlows alone and applying the style only to new code. Both leave the codebase with two conventions, and the partial option is the worse of the two, because a reader could no longer tell which style a given class uses. Doing whole classes at once, and the sibling classes too, keeps each file consistent inside itself. LodPage's m_document, m_view, m_count, m_precision, m_mode and its other sliders and boxes, and LeafEditor's m_document, m_translateX, m_translateY, m_pointButton, m_textureButton and m_pointMode follow the same pattern.

A few spots need care. The lambdas in OpenWith capture by reference with [&] and call m_document.LoadBarkPicture and LoadLeafPicture; they reach the member through this, as before. The m_grabView() call in ExportScreenshot still invokes the stored std::function. String literals must not be touched: the widget object names such as "TrackBar18", "CheckBox10", "SpeedButton20" and "LodLayout" are lookup keys, probably for tests or layout code, and only the C++ identifiers change. No new name may shadow an existing one; "m_" names cannot clash with parameters like document, parent or fileName.

Any other file that reaches these members directly, such as a friend or a test helper, would fail to compile and needs a look. Going through the public accessors is fine. A project-wide search for the old underscore names afterwards should find none left in the renamed classes. Any remaining hit would be a missed use or a comment still naming the old member.

Testing is mostly about showing nothing moved. The build must pass with no new warnings, and the existing tests should pass unchanged. A useful check is that Export remembers the file name, filter index and scale from one dialog to the next and hands them back as the initial values, that SaveAs offers "Untitled" inside the last folder when the document has no file, and that Save writes straight to the document's own file without asking once it has one. Those paths touch most of the renamed state.